When the app quits while a Notes import is running, the import carries on to the end of every folder, so quitting has to wait on it. A sync that retitles many notes also writes the moves map once per rename. I want the importer to stop cleanly at a safe point when quitting, leaving each finished note whole, and to stay linear when many notes are renamed.

Today `run` walks every non-trash folder and every record that `source.notes` returns. It never checks whether the app is shutting down, so quitting has to wait for the whole import. The Stickies importer and the app's shutdown path are getting the same treatment. Shutdown will call `Dispatch::requestStop`, wait a short while for background work, and leave with `_exit` if it is still running. So the Notes loop needs to look at `Dispatch::stopRequested()` before it starts each record. Between records is the right place to check, because every note before it has already been written whole. When the check fires I set `result.cancelled` and return at once. That skips the per-folder bookkeeping, so the folder is not marked finished and the next run picks it up again. I check before `seen` is bumped, so the progress count stays accurate.

For the renames, I hold one `StorageMoves::Batch` for the whole run. The moves map is then written once instead of once per retitled note. Other code that reads `cancelled` probably needs a look. A test should request a stop partway through and check two things: the notes done so far are complete, and a second run finishes the rest exactly once.